The default app-history randomized test runs 30 steps for each seed, which makes it slower than it needs to be in routine runs. The default run should be shorter, while still allowing a deeper run through the environment variable when someone wants one.

The test builds a list of seeds, {1, 2} unless RIVULET_APP_HISTORY_SEED picks a single one. It also reads the step count from RIVULET_APP_HISTORY_STEPS and falls back to 30 when that variable is not set. Each seed runs AppHistory(seed, steps).run(), so the default cost grows with seeds times steps. Routine runs pay that full cost even though the environment variables already give a way to go deeper. I am lowering only the fallback, from 30 to 20. Shrinking the seed list would be the other option, but that gives up starting points, and fewer steps per seed keeps both seeds in play.

The override stays as it is. If RIVULET_APP_HISTORY_STEPS is set, its value is still used exactly, so a longer or shorter run only needs the variable. The failure collection into `failed` is unchanged. Nothing else should need to change.